The file-copy command and the file-read command cannot take their source from files bundled inside a packed program. They only find files through the ordinary program-file lookup. A packed script that copies or reads one of its own bundled files therefore fails. Both commands should find such files in the same way.

Right now CmdFileCopy resolves its source with FindProgramFile and passes the result straight to ShellCopy. CmdRead, in the other file, does the same lookup before ReadWholeFile. Both probably only search the filesystem relative to the program, so a source that lives in the pack store is never found. The copy then reports "ファイルのコピーに失敗しました" with the unresolved name. I'm switching both call sites to FindReadFile from the packstore header. Keeping the lookup in one shared helper means the two commands can't drift apart. The alternative is teaching ShellCopy or ReadWholeFile about packs, but that would drag pack knowledge into lower-level file code.

The destination `to` in CmdFileCopy stays a plain path, because writing into the pack makes no sense. FindReadFile probably returns a real filesystem path, perhaps an extracted temp file, since ShellCopy and ReadWholeFile still take a name string. I need to check that, and also that it falls back to normal lookup when there is no pack. Tests should cover copying and reading a bundled file, an ordinary file, and a missing file, which should still raise the existing errors.